An installed tendwell-sim that is started from a folder without Data/Scripts still falls back to the repository's default world, at a path fixed when the runner was built. On a machine that has only the installed tree, that world may be missing, so the guide's commands fail. When no script is given outside a world folder, the runner should run the installed tree's default world. The usage text should say so.

Today, when `--script` is not given and the folder of `kWorldScriptPath` does not exist, `ParseSimOptions` sets `options.script` to `TENDWELL_DEFAULT_WORLD_DIR "/AgentWorld.lua"`. That is a compile-time path into the source tree. An installed runner keeps pointing back at where it was built, which is wrong once it is installed on its own. A folder with the viewer's own layout keeps its own script, or its own error if the script is missing, and that should stay as it is.

The watch-command code in the runner-paths module already has to decide which tree this runner belongs to. It checks for a viewer beside the runner and otherwise falls back to the build-time viewer. I'm moving that decision into a shared `FindRunnerFiles`, which covers the installed tree, the build folder, a `TENDWELL_HOME` tree for a copied runner, and then the build-time paths. I'm also adding `DefaultWorldDir()` on top of it. The option parser then calls `DefaultWorldDir() + "/AgentWorld.lua"` instead of the macro. That way the default world and the watch line's `cd` target come from the same tree, and a run never picks its world from one tree while suggesting a viewer from another. I'd rather not add a second macro or a separate install check here, because the two would drift apart. This file needs the new header, and the comment and usage text need to mention the installed case.

Tests should check four things. A build-folder runner started outside a world folder still gets the source tree's world. An installed runner gets its installed tree's Data/Scripts. An explicit `--script` is never overridden. A folder that has Data/Scripts but no AgentWorld.lua still reports its own error.